The replay runner's header falls short on two counts. It documents only exit statuses 0–3, so callers can't interpret a failed handler, an unwritable output, or a replay stopped by SIGINT or SIGTERM. And it always builds the one installed game. It should take the game from whoever calls it and spell out every exit status.

Right now ReplayOptions holds a seed, a save folder and an optional music folder. The replay builds its game by calling the global makeGame, which returns an app::Engine now rather than an app::Game. I want the replay, like the desktop runner, to take an app::GameFactory in its options. Then only the entry point links the concrete game, and the replay code itself no longer needs install_game.h. That means the header has to include app/engine.h.

The exit-status comment is also stale. Status 4 already comes from onHandlerFailed. Status 1 now covers a broken output stream as well as unloadable data. A stop signal ends the run with 128+N, but only between two steps. Long virtual waits are sliced so they can still stop when asked. Tests should pin each status, signal stops included.